The window model can describe labels, images, buttons, picture buttons, text boxes and lines, but not the choice controls that dialogs need. Option buttons that are exclusive within a group, check boxes that can be ticked, and titled frames drawn behind the controls inside them are all missing. Text boxes also cannot select their whole text when clicked. These are wanted so that dialogs with choices can be designed, rendered and driven by tests. The code that builds windows also repeats the same label, image and button setup by hand, and that duplication should go.

Right now the control model's kind enum stops at kLine. A Control has no field that says whether it is selected, nothing that groups options together, and no flag for click behaviour on a text box. To add option buttons, check boxes and frames I extend the enum and give Control a `value` (1 for selected or ticked, 0 for not), a `group` string for option exclusivity, and `selectAllOnClick`. The defaulted operator== will then cover these fields too. That matters because the Qt side compares the model against the last applied copy to decide what to redraw. Exclusivity belongs in the model, not in the toolkit, so the radio button's auto-exclusive behaviour is turned off. A programmatic selection and a user click then follow the same path. It also means the widget has to be resynced when the model refuses a click.

The window code builds labels, images and buttons field by field in several places. I add inline builders next to the struct, `makeLabel`, `makeImage` and `makeButton`, so that new dialogs can reuse them. The existing helpers become thin wrappers that add only border and visibility. The label builder turns on autoSize, because a label should size itself to its text.

Other code has to follow. Every switch on ControlKind in the renderer needs the new cases. The scripted test platform needs a way to set a dialog value and type dialog text. Tests should check that selecting one option clears the others in its group, that a check box's value reflects clicks, and that the builders produce the same controls as before.